On a MySQL or MariaDB server that holds many tables, describing a table is slow. The "Foreign keys" and "Referenced by" sections each seem to make the server open every table before it answers. The wait grows with the size of the whole server, not with the size of the table being described.

Both sections should come back quickly. "Referenced by" should also show the ON UPDATE and ON DELETE rules of each incoming foreign key, as "Foreign keys" already does. Someone reading about a parent table can then see what happens to its children without describing each child table.

Today `MySqlParts` builds "Foreign keys" by joining information_schema.key_column_usage to information_schema.referential_constraints. It filters on the database and table name on both sides and groups by the update and delete rules. "Referenced by" reads key_column_usage alone, filtered on referenced_table_schema and referenced_table_name, and shows only table, foreign key, columns and references. Both give correct answers. The cost comes from how the server fills these views. When a join ties them together, or when the filter is on the referenced table and not the owning one, the server cannot narrow to one table and opens them all.

For "Foreign keys" the cure is to let each view see its own literal filter. key_column_usage keeps its `table_schema`/`table_name` literals. The update and delete rules come from correlated scalar subqueries into referential_constraints that also name the database and table as literals, matching only on `constraint_name` against the outer row. The rules then drop out of the GROUP BY, because they are no longer joined columns. I'll note the reason in a comment so nobody folds it back into a join.

"Referenced by" is harder. Whatever key_column_usage does, filtering on the referenced side forces a full scan. InnoDB keeps its own list in information_schema.innodb_sys_foreign, with per-column rows in innodb_sys_foreign_cols. Its `ref_name` is "db/table", so I can match one literal and get the answer at once. `for_name` becomes the displayed table by swapping the slash for a dot. The last part of `id` is the constraint name. The columns come from subqueries ordered by `pos`. The `type` bit field gives the rules. For update, 4 means CASCADE, 8 SET NULL and 32 NO ACTION. For delete, 1, 2 and 16 mean the same. Anything else is RESTRICT.

This fast path has limits. InnoDB writes characters other than letters, digits and underscore as @xxxx, so I only use it when both catalog and table name are plain. Otherwise I keep the key_column_usage query. The view may also be missing from a given server version, or the user may lack the privilege to read it. So the part's `call` tries the fast query and reruns the slow one when it returns SQL_ERROR. The slow query now also joins referential_constraints, so both paths give the same six columns: table, foreign key, columns, references, on update, on delete. It still scans everything, but only as the fallback.

Some edge cases I should look at. An empty catalog counts as not plain and takes the slow path. A server with lower_case_table_names set may store `ref_name` in a different case than the user typed, which could give an empty fast result rather than an error. I'll check how the target name arrives before relying on it. I also need to confirm that `SqlLiteral` with `SqlDialect::MySql` quotes the "db/table" string correctly. The `isPlain` test needs `<algorithm>` and `<cctype>` in scope.

The MariaDB tests need the new header and rule columns. The "Cmd Parent" case, whose name has a space, expects RESTRICT/RESTRICT for its child and so exercises the slow path. The d_sales case expects RESTRICT on update and CASCADE on delete for invoices_ibfk_1, which checks the `type` bit decoding on the fast path. A test that forces the fallback by making the InnoDB view unreadable would also be worth having, if the test server allows it.